The logic that pulls out what the simulator sent after the last identification reply is copied into three test sources: the soak run, the recorder program tests and the end-to-end tests. Keep one shared copy so the three cannot drift apart when the data-line format changes.

The soak code has its own sentWhileConnected. It takes the simulator's sentLines, finds the last line equal to kIdentReply by searching backwards, and keeps every later line that is 105 characters long and ends in a carriage return, trimmed to its first 104 characters. The recorder program tests repeat this with the reply string written inline. The end-to-end fixture repeats it again as a static dataSentAfter that takes the reply as a parameter. All three do the same thing, so they should live in one place.

The best home is a const method on SimProcess, next to sentLines, with the reply as a parameter. The end-to-end tests pass a string literal, so a parameter works for all callers. SimProcess.cpp will need <algorithm> for std::find. The behaviour must stay the same as now: when no reply was ever sent, `last` equals rend and the loop runs no times, so the result is empty. Partial or shorter lines stay out. The existing tests already pin this down, so they must still pass unchanged.